The deal tests reach into the toolkit's runtime internals. They include the runtime header so they can call find_window, and they keep a private helper that wraps a single design into program resources. Other test files now build resources through the shared toolkit fixture and read windows through the testing interface. This file should do the same, so that the runtime can change without breaking tests that only need a started toolkit and a window to inspect. What the tests check stays the same.

Right now this test file has its own resources_of helper. It default-constructs a ProgramResources, sets designs to the one WindowDesign, and passes that to start_toolkit. That happens in the fixture's setup and again in the test that loads ui::main_window_design(). The visible() helper gets controls through toolkit::find_window, and that is the only reason the file includes toolkit/runtime/runtime.h. The shared fixture header tests/toolkit_fixture.h is getting a designs_only function that does the same wrapping, and the testing header offers window_for_testing. The sibling test files are moving to those two.

So I'll delete resources_of and call toolkit_test::designs_only with a one-element vector. That is &m_design in the fixture and &ui::main_window_design() in the main-window test. The namespace qualifier is probably needed because this file isn't in the fixture's namespace, so I should check where designs_only actually lives. In visible() I'll swap find_window for window_for_testing. That removes the runtime.h dependency, so that include goes. The fixture header comes in, and the headless_platform and random includes, already there, move so that I'll have them in alphabetical order while I'm there.

Taking the address of ui::main_window_design() is only fine if it returns a reference to an object that outlives the call. The current helper already takes that address, so nothing changes there. No new test is needed. The existing deal tests should pass unchanged, which shows that designs_only and window_for_testing behave the same as the helper and accessor they replace.